The safe-save and bounded-read code, with its header and tests, does not match the project's agreed source formatting. Several lines run past the column limit, constructor initializer lists and struct braces use a different layout from the rest of the code base, and wrapped calls and chained `.arg()` calls use inconsistent continuation indents. Running the formatter over these files therefore produces a large diff, which buries real changes in review. These files should be brought into line with the configured style, with no change at all to behaviour or to any user-visible message.

Right now this file writes reports by creating a temporary file in the target folder, refusing links (when `Links::Refuse` is given), folders, devices, pipes and write-protected files, and reading reports with `readFileBounded` under a size cap. The logic is fine. The problem is only the layout. Calls such as the `::open` in `readFileBounded` and the signature of `writeFileSafely` exceed the line limit. The one-line constructors of `FdDevice` and `TempFile` put the initializer list and body on the same line. `struct Closer {` keeps its brace on the opening line. The `.arg(err)` chain in `describeSystemError` uses a four-column continuation where the rest of the project uses eight.

The cause is probably that this code was written by hand before the formatter settings were applied consistently, or without running them. I could fix only the overlong lines by hand, but that leaves the file still differing from what the formatter emits. The next person who formats it would then get an unrelated diff again. So I run the configured formatter over the whole file and its header and test companions, and accept its output. That way a later format pass is a no-op.

The formatter produces these results. Constructor initializers break before the comma, one per line, with an empty body written as `{ }`. Class and struct braces go on their own line. Continuations indent by eight. A `failed(...)` call whose message does not fit gets its arguments broken onto fresh lines. The long `tooLarge` assignment and the `QStringLiteral` in the `EFBIG` case get the same treatment. The nested ternary that picks the read error in `readFileBounded` is re-aligned by one column. Nothing here touches control flow: the `lstat`/`S_ISLNK`/`S_ISDIR`/`S_ISREG` checks, the `isWriteProtected` test, and the `EACCES`/`EPERM` branch after `mkstemp`-style creation all stay as they are.

The one place I have to watch is the German message text. Many messages are adjacent string literals split across lines, such as "...der Datentr\u00e4ger oder das System " followed by "zul\u00e4sst.". The formatter moves these fragments but must not merge or re-split them. A lost or doubled trailing space would change what the user reads. I also check that every `\u` escape survives untouched, and that the pair of `if (exists && ...)` branches near `S_ISDIR` still returns the folder message and the non-plain-file message from the right conditions. Re-wrapping there shuffles lines between the two returns, so I compare the conditions and strings exactly. One further spot is `closer{fd}`, the aggregate initialisation after the reformatted `Closer` struct, which has to stay attached to the struct so the descriptor is still closed on every return.

The header and tests need the same pass, or the project stays half-formatted. In the header, the `SaveResult`, `ReadFileResult` and `FileFingerprint` structs get their braces on new lines. The `NotWritten` comment wraps onto a second line, and the `Links links` default argument of the `writeFileSafely` declaration moves onto its second line to stay within the limit. In the tests, the long `setPermissions`, `setSaveDeviceFilter` lambda, `entryList` comparison and `QProcess::start` argument list wrap. Another source file holding the send instructions gets its string list re-indented too. Any other files the formatter touches probably deserve a quick look for the same literal-splitting risk.

No new test can meaningfully pin down formatting. What matters is that the existing tests pass unchanged, since they check the exact behaviour: a cut-off write at every byte leaves the old file intact, a write-protected file is refused even for root, and a file size limit is reported as `NotWritten` with a reason mentioning "gr\u00f6\u00dfer". The real check on layout is that running the formatter again over these files yields no changes.